Callers need two things from the audio controller that it cannot give today. First, a way to open and analyse a soundtrack without installing it, with the same "Cannot open soundtrack" status on failure that loading shows. Second, section plans should accept the Studio's 64-bit beat counts directly. At present each caller has to clamp these to int itself, and any caller that skips this can overflow.

Right now AudioController::load resolves the bookmark through SecurityScopedAccess, opens the file with PreparedSoundtrack::open, sets the cannot-open status on failure, and installs the result, all in one step. No caller can get the prepared soundtrack without also installing it. I will move the resolve, open and status step into a public prepare that returns the PreparedSoundtrack::Result unchanged. load then just calls prepare and install, so its behaviour stays the same.

segmentPlan takes an int, which is why MainShell::buildStudioSections clamps the Studio's beatsPerSection into the range 1 to INT_MAX before the call. I will widen the parameter to std::int64_t and do that clamp inside the controller. The analyzer keeps its int signature, and the clamping rule lives in one place. MainShell can drop the clamp along with its algorithm, cstdint and limits includes. This file then needs those headers itself, which still needs a look. The default of 16 stays. Tests should check these cases: zero or a negative value becomes 1, a value above INT_MAX is capped rather than wrapped, and a failed prepare sets the status without changing what is installed.